On Windows, lumfs mishandles text that is not plain ASCII. A path typed with accented or non-Latin characters reaches the commands already mangled by the ANSI code page, and UTF-8 output such as error messages naming paths shows as garbage in the console. Separately, on a console that does not interpret escape sequences, the redrawn progress line prints raw escape codes instead of updating. Arguments should arrive intact, output should display correctly, and progress should fall back to one line per report where redrawing is unsupported. Waiting for Ctrl+C should also not spin the CPU if its event could not be created.

Today `main` hands `argc`/`argv` straight to `app.parse`. On Windows the runtime builds `argv` in the active ANSI code page, so any character outside it is lost before CLI11 sees it, while the rest of lumfs treats strings as UTF-8. Output has the opposite problem: the console's output code page is left unchanged, so the UTF-8 bytes lumfs writes are shown as if they were in that page. `StandardErrorIsTerminal` returns true whenever `GetConsoleMode` succeeds on standard error. That only shows it is a console, not that the console understands the escapes the progress line uses, so a console without virtual-terminal processing gets raw escape sequences.

I want one Windows-only setup step that `main` calls before parsing. It rebuilds the arguments from `GetCommandLineW` through `CommandLineToArgvW` and converts each word to UTF-8 with `WideCharToMultiByte`. The array is freed with `LocalFree` through a `unique_ptr` deleter. The result's first element is the program name, as in `argv`, so CLI11 sees the same shape. If `CommandLineToArgvW` fails, I fall back to copying `argv` rather than failing outright. The same step sets the console output code page to `CP_UTF8`. It also checks for `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on standard error, switches it on if possible, and records whether it ended up on. `StandardErrorIsTerminal` then just returns that flag.

I considered keeping `StandardErrorIsTerminal` self-contained and re-querying the mode on each call. But enabling the mode is a side effect that belongs to startup, and doing it once keeps the check cheap. The cost is ordering: the flag starts false, so anything asking before setup would get "not a terminal". `main` calls setup just before `parse`, ahead of any command running. Redirected standard error fails `GetConsoleMode` and stays false, as before. A console that refuses the mode now also reports false, which gives the one-line-per-report fallback. For the conversion, an empty word makes `WideCharToMultiByte` report one byte (the terminator), so `bytes <= 1` returns an empty string. Otherwise I size the buffer with the terminator and trim it off.

`WaitForInterrupt` loops on `WaitForSingleObject(interruptEvent, INFINITE)`. If `CreateEventW` had failed, the handle is null, the wait fails immediately, and the loop spins at full CPU. I make it `Sleep(50)` when the event is null or the wait returns `WAIT_FAILED`, so it polls the atomic `interrupted` flag instead. The console control handler still sets that flag, so the loop exits.

`main` needs `Platform.h` and a vector of `const char*` built from the strings, which must outlive the parse. The other platform's implementation probably needs a matching setup function that just returns `argv`; that still needs a look. Tests should check three things. A non-ASCII argument should round-trip through parsing as UTF-8, including an empty argument. `StandardErrorIsTerminal` should be false when standard error is redirected. `WaitForInterrupt` should return once an interrupt is flagged even without an event.